Upgrade tests pick their schema step versions by hand as 1 and 2, and one of them forces the file back to version 0 first. This only works while the program's real schema sits at version 0. The real schema now gains upgrade steps, such as operator codes made unique and passwords hashed, so the test stops checking what it claims. The rollback test should keep working whatever the current schema version is.

Right now the failed-upgrade test opens a fresh database, runs PRAGMA user_version = 0, and calls SchemaUpgrade::Run with a step that creates table First at version 1, then a failing step at version 2. It then expects FileVersion to be 1. Once the program ships its own upgrade steps, a fresh file in the test folder is probably already at SchemaUpgrade::CurrentVersion(). Resetting to 0 would no longer give a clean old database. Whatever the real steps do to tables such as InSys could clash with these made-up steps or muddle the result. I'd rather not fake an old file here. I'll read CurrentVersion() and place the two test steps just above it.

So the steps become version + 1 and version + 2, and the version check becomes version + 1. The checks that stay the same still matter: no open transaction after the throw, First present and Half absent, and integrity_check reporting ok. Together they still pin down the point of the test. A step that fails leaves no partial change and no open transaction, and the version stops at the last step that succeeded. Old-file upgrades get their own tests, which build a first-version database on purpose.